The parameter manager window needs to show the camera's log rows in its log view. Today the manager only exposes a page's values through its field accessor, which gives no way to reach the rows the log page last read. The window therefore has nothing to display after a log refresh.

ParameterManager keeps its pages in pages_ under lock_, and fields(page) only hands back a copy of a page's Field values. The log page holds its rows separately, probably in LogPage, which system_pages.h declares and which has a rows() accessor. The new window has a log view (log_view()) that should list those rows, so the manager needs a read-only accessor. I'll add log_rows(): it takes the lock, looks up "log", dynamic_casts the stored page to const LogPage, and returns a copy of rows(). I'd rather do this than widen the generic page interface for a single page.

The edge cases are a missing "log" page and a page under that key that is not a LogPage. Both return an empty vector instead of failing. The copy is made under the lock, so request threads can't change the rows while they are read. The header needs a declaration. A test should check that the call is empty before any refresh and returns the rows after a log refresh succeeds.